Retrying system calls that fail with EINTR is written out by hand as ad hoc loops in many places, including ReapNoHang's waitid call. Each copy is a chance to get the errno check wrong. The codebase should handle EINTR retries one uniform way everywhere.

In ReapNoHang, waitid is called with P_PIDFD on the pidfd, with WEXITED | WNOHANG, inside a do/while loop. The loop repeats while rv is negative and errno is EINTR. Afterwards, a negative rv returns whether errno is ECHILD, and otherwise the function reports whether info->si_pid is non-zero. The same retry loop appears by hand across many files: read, write, waitpid, poll, getrandom, nanosleep. I want to replace them all with the shared HANDLE_EINTR wrapper from base/posix/eintr_wrapper.h. That gives one well-known spelling that reviewers can recognise, and it is better than yet another local helper.

The behaviour here should stay identical. HANDLE_EINTR probably retries only while the result is -1 with errno EINTR, so the ECHILD check still sees the errno left by the final call. I will check that the wrapper leaves errno intact on its way out. *info is zeroed once, before the call, and retries reuse it, which is the same as now. The header include has to be added in every touched file.

A test should cover three cases: reaping an exited child via a pidfd, a child that is still running (returns false), and a child that was already reaped elsewhere (the ECHILD path returns true).